AcpNotifyRequest cannot be copied today, so a caller who wants to hand a registration to several owners, or keep one in a copyable object, cannot do it. Copies should be allowed and should share the same notifier and cookie. The registration should end exactly once, when the last copy goes away, whatever order copies and assignments are made and destroyed in. Destruction should still never throw.

Right now the request owns its registration outright. Its copy constructor and copy assignment are deleted, and the destructor unregisters the cookie and releases the notifier when the notifier is non-null. Making the class copyable by copying the members would unregister and release once per copy, so the copies need a shared count. I considered sharing the cookie text alone. AcpSharedText does share the cookie, but that does not tell a copy whether it is the last one holding the registration. So I give the copies one heap std::atomic<long>, allocated in the constructor only after registration succeeds. It stays null when the top offers no notifier. If that allocation fails, I unregister, release the notifier, and throw E_OUTOFMEMORY as a _com_error, matching the class's other errors.

Copying increments the count relaxed. A private Leave decrements it with acq_rel, and only the copy that takes it to zero deletes the counter, unregisters (dropping any error info) and releases. Assignment returns early when both sides already share the same counter, which also covers self-assignment and both being empty. Otherwise it takes the new share before leaving the old one. The static_asserts that the class is not copyable must go. A test should check the cookie counts after copying, assigning, self-assigning and deleting the original. It should also check that a copy still delivers notifications and that each registration is unregistered exactly once.